When blank-line changes (-B) or pattern-matched changes (-I) are ignored, the change navigation still treats those set-aside blocks as real changes. Jumping to the next or previous change, and pairing a removed row with its added partner, land on rows the user asked to ignore. Change runs should cover only changes that remain after the options apply, both for computed results and for hand-built rows.

Today ChangeRuns::find collects every added or removed row. For hand-made rows it walks each line and checks only its type. For run-backed rows it takes every change-kind run and expands its removed/added pairs and its tail. Neither path looks at whether the block was set aside. The engine now marks such blocks on the run, and a hand-made row can carry its own reason, so the information is available. I need to skip a hand-made row whose ignored() is not IgnoredReason::none, and skip a change run whose ignored field is set. That mirrors how the engine now counts changes, skipping those same runs. Filtering here at the source keeps later lookups and the merge and partner invariant simple. Doing it later in the binary-search lookups would mean the runs no longer describe real changes. The header comment stating the invariant needs updating so it names set-aside blocks.

A test should compute a result with ignoreBlankLines, where a blank line sits beside a real "c"→"d" change. It should check that only that pair forms runs, that partner(3) is 4, and that runAt(1) finds nothing. It should also check hand-made rows where a removed row marked with a pattern reason yields no run.